Computer-controlled units in battle only end their turn and never act, because handing them to the battle AI was put off. When the AI runs, the test harness's cell check reports "two units on one cell" whenever a walking unit passes through an ally's cell that holds a zone, since the zone acts mid-walk. Passing through an ally is legal, so the check must allow it while the walk is in progress, still flag a unit that stops on another unit's cell, and let the AI take over computer units.

Right now choose_cmds queues an end-turn command (power 15) for any unit with btl.ai set. A TODO says ai_run waits on an engine fault: two units on one cell at seed 8 of the action test. I think this is the harness listener, not the engine. A walk may cross an ally's cell, and when a zone sits there it acts on the walker on the way. That calls the listener while the walker really is on the ally's cell, and the harness faults. The cure belongs in the harness check, not in walking, because the rules allow the pass-through. While get_walk_path() is non-empty I want to skip the shared-cell fault for any pair that includes btl().cur. Every other pair still faults, and so does a unit at rest.

I'll add a Zones test with two allies making a wall inside a toxic fog zone (power 273). The walker has to cross it to reach {3,0}. The test expects the listener to be called more than once during the walk, expects the walker to end at {3,0}, and expects no faults. It then puts the walker on an ally's cell outside any walk and expects h.check(26) to report a fault. After that, choose_cmds can call ai_run. The Turn test's expected slots need updating for the AI's move and attack, and it should check that slot 28 (asking for orders) only ever goes to the human-side unit.